The severity column in the findings window shows the raw internal severity name as untranslated UTF-8 text, while the message column is already localized. The severity should appear as a proper user-facing word that goes through the same translation path, so the table reads consistently in every language.

In ShowFindings each finding becomes a QTreeWidgetItem whose first column comes from FromUtf8(format::SeverityName(finding.severity)). That is an identifier-style name passed through a plain UTF-8 conversion, so a translator never sees it. The last column uses Say(finding.message), which probably goes through the localization layer. The mismatch is the cause: severity is treated as data when it is really display text.

The fix is to produce a translatable word for the severity and wrap it in Say, like the message. I leave code name and hex offset as FromUtf8, since those are technical identifiers. SeverityName probably still has other users, such as export or logging, that need the stable name, so I add a separate format::SeverityWord rather than change it. I still need to check that every severity value maps to a word and that Say accepts what SeverityWord returns. A test should show the localized word in column zero for each severity, with the other columns unchanged.